The single-instance channel on Linux currently uses an abstract Unix socket named after the user id and the instance key. That name is visible to any process that shares the network namespace. If another user's process already holds the name, our program cannot start at all, and long keys are cut short without any warning. The channel should live in a folder that only this user can enter. A copy that crashed must not block the next start, and a copy that is still starting must not be taken for a missing one.

Today `Claim` builds the name "tovo-<uid>-<key>" and copies it into `sun_path` after a leading zero byte. It tries `bind` up to three times. When the bind fails with EADDRINUSE, it connects to the name and uses SO_PEERCRED to decide between Second and Failed. If a process of another user holds the name, every start fails. `AddressFor` also clamps the name to the size of `sun_path` without telling anyone, so two long keys that share a prefix would map to the same socket. `Send` and `Request` connect to the same abstract name.

I want a socket file instead, kept in a folder that belongs to this user. `DefaultFolder` picks `$XDG_RUNTIME_DIR/tovo` when that variable names an existing absolute folder, and `/tmp/tovo-<uid>` otherwise. In /tmp anyone can create that folder before us, so `PrepareFolder` runs `mkdir` with mode 0700 and then checks the result with `lstat`. The result must be a real folder, not a link, owned by our uid, with no group or other permission bits. Anything else makes `Claim` fail. `Send` and `Request` do not create anything; they only run the same check through `FolderIsPrivate` before they connect. The constructor takes an optional folder so tests can point the channel at a temporary one.

A socket file brings a problem that the abstract name did not have: when a copy crashes, its file stays behind. Probing with connect and then unlinking the file on ECONNREFUSED is open to a race, where two starters both remove the file and both bind. So the owner will hold an `flock` on a "<key>.lock" file beside the socket, opened with O_NOFOLLOW, for as long as it runs. The kernel releases that lock when the process dies. Whoever gets LOCK_EX | LOCK_NB is the only owner. It can then unlink a leftover socket file without checking it, and bind and listen. The lock file itself is never removed, because removing it would bring the same race back. The destructor unlinks the socket file only when `listener_` is set, which means we still hold the lock and the file is ours.

Holding the lock and listening on the socket are not one atomic step. A second starter can therefore find the lock taken while nothing is listening yet. In that case it retries: up to `kOwnerAttempts` tries with `kOwnerPauseMs` pauses between them, each time first trying the lock again and then trying to connect. EINTR from `flock`, like EWOULDBLOCK, counts as one more attempt, while any other error fails the claim. The peer credential check stays in place even though the folder should already keep others out. `AddressFor` now returns false for an empty path or one that does not fit `sun_path`, so a path is never truncated. Connecting and binding use the full `sizeof addr`, because the path is zero-terminated inside the zeroed struct.

The header needs a new comment, the new constructor, `DefaultFolder`, `PrepareFolder`, `SocketPath` in place of the static `SocketName`, and the members `folder_`, `socketPath_` and `lock_`. Any callers of `SocketName` probably need a look. The existing tests should each create their own folder.

Tests should cover several cases. First Claim, then a Second delivering to it, must still work in a temporary folder. A new owner must be able to claim the key after the old one has gone. The folder created by the channel must have mode 0700, which a `ModeOf` helper can check. A folder with loose permission bits must make Claim fail and make Send refuse. A leftover socket file with no lock holder must not stop a fresh claim. A raw connection should show that the socket file is reachable only while the owner lives.